When the service shuts down, a start-up or proxy-rebuild task that is still running can put a brand-new HTTP client back into the shared slot after shutdown has already emptied it. A late request can also fill the slot again. That client then outlives the runtime whose event loop it depends on. After shutdown the slot must stay empty for good. Late requests should get a clear "the HTTP client was shut down" error and not touch the network, so that the service stops cleanly.

Right now release_http_client exchanges HTTP_CLIENT for null and shuts that client down. Nothing stops a later writer from filling the slot again. init_http_client and rebuild_http_client both call current_http_client and then store their freshly built client without any check. The rebuild can finish on the runtime well after shutdown has begun. current_http_client fills the slot through g_slot_filled, and if that once-flag has not fired yet, a request arriving after release would install a default client. The documented precondition that release has not been called is not enforced anywhere.

I want one mutex that guards storing into the slot and emptying it, and a shared helper that both builders call. Under the lock it stores only if the slot is still non-null; otherwise it drops the new client, which never sent anything. Inside the same lock, release runs call_once on g_slot_filled with an empty body, so a later current_http_client never fills the slot and returns null instead. shut_down runs outside the lock because it blocks on the strand. A plain compare-and-swap would not close the race with the lazy fill, which is why I use the mutex.

current_http_client can now return null, so its header comment changes. The gated send path has to turn null into an error instead of dereferencing it. The engine also needs to refuse posting to its strand once it is released. The test should hold a client, release, and check that current_http_client is null. It should check that both a fresh request and one through the held client fail without reaching the server. Finally, a rebuild and an init after release should still leave the slot null.